Feeds that declare a double-byte encoding such as GB2312 are decoded one byte at a time. Each two-byte character comes out as two wrong characters, and the ASCII text after it can be garbled. Each multi-byte character should decode as a single unit, so feed titles in these encodings come through correctly.

The declared encoding already decides how text is decoded: the neighbouring test shows a single-byte page mapping "\xE9\xFF" to exactly that output. What the decoder probably does is treat every non-ASCII byte as a standalone character. That works for single-byte code pages. For a double-byte page like GB2312, a lead byte and its trail byte belong together. Splitting them produces two characters where there should be one, and a trail byte could be misread in a way that throws off the ASCII that follows. The fix is to let the code-page conversion consume whole characters, lead and trail bytes together, rather than handling the bytes myself in a loop. I still need to check whether the conversion runs over the whole buffer or per chunk, because a chunk boundary could split a pair.

The test should pin down the exact counts. Two GB2312 characters that the target code page lacks must each become exactly one default character, "?", not two. The " ok" after them must come out as plain ASCII. So a title of "\xD6\xD0\xCE\xC4 ok" should parse as "?? ok".